Loading and saving a level file today works through two separate coordinate arrays. Reads fill arrays the caller passes in, and writes take the pair as loose arguments. Reading a level should return a single value that holds both coordinate sets and can be compared as a whole, and writing should take that same value. Callers and tests then get simpler.

Right now `loadLevelFile` takes two `BrickCoordinates` references. It reads into locals and copies them over only at the end, so on an error the caller's arrays keep their old values. `saveLevelFile` takes the two arrays as separate arguments. Every caller has to declare an x/y pair first, and comparing what was read means checking each array on its own. I'm adding a `Level` struct that holds `brickX` and `brickY`, with a defaulted `operator==`. `readLevelFile` returns a `Level`, and `writeLevelFile` takes one. Because the read now returns by value, the "leave the arrays alone on error" promise disappears on its own: a throw means no result at all. I'll drop that claim from the comment and the test that checked it.

In this editor test fixture, the helper that writes a level now passes `{x, y}`. `placesInFile` reads into a `Level` and walks `brickX` and `brickY`. The editor form, the lifecycle test and the shipped-level layout helper need the same kind of change. The round-trip test can then compare the whole `Level` in one check.